Two desktop road-test files, the bars-and-panes colour drop-down test and the layers pane test, each carry their own identical helper. It checks whether any pixel in a screenshot rectangle is dark, as letters are. That duplication means any fix or tweak has to be made twice, and new tests would copy it again. The check should live once with the other shared screenshot helpers, and both tests should use it.

Right now both the colour drop-down test and the layers test define a file-local DarkIn. It scans every pixel of a QRect, from top to bottom and left to right inclusive, and returns true at the first one for which e2e::Dark says yes. The two copies are byte-for-byte the same, so this is plain duplication. The natural home is the shared desktop-input header that already holds ClickMain and the other e2e helpers. Dark lives in the e2e namespace, so inside it the call doesn't need qualifying. I'll make the function inline, since it's a header. That header then has to include PixelBox.h, which is probably where Dark comes from, plus QImage and QRect.

Next, I'll delete the local definitions and qualify the call sites as e2e::DarkIn. The colour test checks the "Automatic" and "More Colors" areas; the layers test checks the tool bar and two rows. Behaviour must stay identical, including inclusive bounds and early return. No new test is needed. The existing road tests still passing with unchanged rectangles is the check. It's worth a look that no other file defines its own DarkIn that would now clash or go ambiguous.